Salvage still reads some rows it should not trust. A stray write can garble one record-tab entry, with a bad deleted flag or a record offset in the fixed part or past the end, and run on into the low byte of the next entry's offset. That next row is then read from bytes a little off its record. A memo whose offset and stored size are both damaged, leaving an empty value placed past the end, is read as an empty memo. And when a rewrite of one table drops a chunk that another table's damaged record offset points into, that record is later read as a row. Each of these rows should be left out and reported as damaged.

Today the row verdict in ReadSalvagedRows looks at each entry on its own terms. It checks that the entry lies in the file, that it is not on fixed structures, that its record lies in the file and is the table's own, and that it is not in ownMisplaced. When entry 1's bytes are garbled and the write runs into the low byte of entry 2's offset, entry 2 still points at a plausible place inside the file. Nothing in the per-entry checks objects, so the row is read from shifted bytes. The only evidence is next door: the previous entry in the same chunk is visibly broken. So I want a check that fires only when the entry before, in the same chunk, has a deleted flag problem or a record offset below kFirstFreeAt or one whose record runs past fileSize. The first entry of a chunk has no such neighbour and is exempt.

Even then, refusing every such row would be too harsh, because the neighbour damage may have stopped short. The structure edges settle it. I collect each entry's record run (runAt, runEnd) from the claims and ask map.Edges whether the run meets any neighbour's edge. A correctly placed record abuts something, so a count of zero means nothing vouches for the offset, and I refuse the row. Edges are built lazily, since most files never need them. Appends place records in entry order, so if the file lost the record before, it lost this one too, and treating this one the same way is consistent.

The empty memo is the second gap. A stored size of 0 needs no bytes, so the in-file check on the stored range probably passes trivially, and such an area has contentBytes 0, so it reports no lost content either. But a writer only puts an empty value's area in the file or on the end the file lost. I mark these areas with an emptyValue flag on TStructure. I add TailEnd, which finds where the lost end stops, and EmptyValueApart, which is true for an area placed past fileSize and at or beyond that tail end. Rejecting every empty value past the end would be wrong: one that sits right after a blob area reaching past the end is legitimate, which the StructureMap test pins with the area at end + 44. An area that is apart from the tail gets reported by LostContentOf as lying beyond the end of the file. It is also excluded from ReservedPast and PartsToNote, so it neither reserves bytes nor gives any reason to grow the file.

The third gap comes from rewrites. When site is written again, its old record-tab chunk goes away. A notes record whose offset was damaged onto that chunk was refused only because it lay on a chunk. Once the chunk is gone, nothing would tell that record is misplaced. So the held parts computed for a rewrite must also include the bytes of the table's old chunks that another table's record or blob area lies on, wherever that record lies on no header or chunk that stays. Notes then stays refused with "lies on the part held for a row a rewrite left out" until notes itself is rewritten, and at that point nothing is held.

The edge cases are the first entry of a chunk, a neighbour whose damage is only in its deleted flag, and an empty value sitting flush against the lost tail versus one far beyond it.

For tests I add two entry cases. One uses an offset of 100, which lands in the fixed part. The other uses a deleted flag of 92. Both move entry 2's offset back by 7, and both expect two rows left out and the surviving tags e, a, c. I add a descriptor case where an empty value past the end fails with "lies beyond the end of the file". The rewrite test checks that notes salvages to {"7"} with one left out, that after site's rewrite notes is still refused, and that after notes' own rewrite the held-parts count at kHeldPartsAt + 8 reads 0.